In a narrow main window, such as the default size, the seek bar in the control strip shrinks to a sliver. It sits between the Previous/Next buttons on its left and the right-hand control panel, and whatever width is left over is all it gets. The time no longer fits, and the groove is too short to aim a click at. When the window is narrow, the time and a usable groove should take priority. The neighbour buttons can give up their room, because their keyboard shortcuts still work. Wider windows should keep the buttons as they are now.

Today LayoutChildren always places seekBar starting at kSeekBarLeft, which sits past both neighbour buttons. Its width is whatever remains before pnlControlRight, clamped at zero. ShowLoadedControls turns btnPrevious, btnNext and the bar on or off together according to whether something is loaded. Nothing takes the window width into account, so at the default size the bar is squeezed. The test expects the bar to still show TimeText and to have a groove at least 90 wide.

I'll put the bar's geometry and the neighbours' visibility in one place, LayoutLoadedControls, and call it from both LayoutChildren and ShowLoadedControls. A resize and a load change then reach the same decision. The rule is this: if the bar is shown and the room from kSeekBarLeft to the right panel is at least kSeekBarMinWidth (110), keep the buttons and start the bar at kSeekBarLeft. Otherwise hide both buttons and start the bar at kNeighbourLeft, which gives it their space. I check seekBar->isHidden() rather than isVisible(). isVisible() would be false for the bar while the window or control strip is hidden, or while the bar has hidden itself in full screen, and in those states the buttons would be dropped wrongly. With nothing loaded, the bar is hidden, so the buttons stay hidden as before.

The header needs the new private declaration. The test should cover five things. In the default narrow window, the bar shows the full time and a wide enough groove. After resizing to 700 wide, btnNext is visible and clicking it plays the next row; a drag then scrubs, and the wheel steps. Page Up still goes back, which confirms the keys keep working whether the buttons are shown or not.